The result labels of the twist and chord design windows each show a single fixed text. A large value can run past the end of its box, and nothing falls back to a shorter form of the number. The chord design has a second problem. When the chords it finds are no wing, because one is negative or none is above zero, the labels still show that wing's numbers, and saving the chord file can write its rows. A stale earlier wing's rows may also remain in the file. Both cases should read "---" and leave no rows.

Today `LltTwistDesignTexts` and `LltChordDesignResult` hold each result as one string from `FormatResult`, and the window puts those strings into the labels as they are. The only special case for a missing wing is the lift mode with `noWing`, where the root angle becomes NaN. A negative chord only brings a complaint. The area, mean chord, aspect ratio, lift, induced drag and k-factor labels keep numbers that describe something that is not a wing. The chord file is written with the normal writer no matter what.

For the width problem, I will keep the choice of form out of the formatting code. Each label text becomes an `LltLabelForms`, the list `luvo::NumberForms` gives, running from the label's format to its shortest form. The window then shows the first form that fits its box. The run functions stay free of widget metrics and stay testable. The first form is the old text, so the existing tests change to read `.front()`, and the dashes cases compare with `LltLabelForms{"---"}`. A value that is not finite gives a single "---" form. `rootAngleText` stays a plain string because it goes to its own label.

For the missing wing, I am adding `WingFound()`, which is true when there is neither a negative chord nor a `noWing`. `LltRunChordDesign` then sets every text to "---", and in the lift mode it makes the root angle NaN. `ChordFileWriter()` returns a member pointer to either `WriteChordFile` or `WriteChordFileWithoutWing`, so the frame does not test flags of its own. The frame passes that writer on and tells `DrawPlots` whether there is a wing. The plots probably need a look so they draw nothing for a non-wing. Tests should check that the first forms match the old texts, that the dashes cases give exactly one "---", and that a non-wing's chord file has no rows of four numbers while a real wing's file does.